When a level cannot be built, the main menu shows the whole "level cannot be built: …" sentence on one line. It runs past the field between the header's buttons, so players cannot read why the level failed. The menu should show only the reason. A reason too long for one line should wrap onto a second line inside that field. The same work touches how a bad settings entry, and anything nested under it, is removed. The rule for whether a stored value still names a live nested map or list should be defined once.

In this file, OwnedAt looks up a key in an existing map and then repeats, line for line, the check that Marked already performs on a stored value. That check tests the map or list mark bits and picks the kind from them. It strips DS_MARK_BITS to read the index, then requires DS_Exists and a flags value that is either zero or equal to DS_Generation. Marked sits further down, after NonFinite, so OwnedAt cannot call it without a forward declaration. That is probably why the logic was duplicated. I am replacing the settings cleanup's two separate calls, destroying the nested structure and then deleting the map key, with a single entry-deletion helper. That makes the "does this value still own a structure" rule matter from both a key lookup and a raw value, and two copies of it could drift apart.

So I move Marked above OwnedAt and make OwnedAt return false for a missing value and otherwise defer to Marked. Behaviour is unchanged. A plain number still carries no mark and is never followed. A missing or destroyed structure is rejected before the generation is compared. A stale generation on a reused index is still refused. Adding a forward declaration would also work, but ordering the definitions removes the reason for the copy altogether.

Elsewhere, the level error global gets the bare reason instead of the full sentence. The menu draws it on one line when string_width fits 188 pixels. Otherwise it uses draw_text_ext with a 10-pixel line height, starting a little higher. The build test should pin the shown error to exactly the reason and check it is drawn by one of those two calls. It should also check the text fits within two lines with some margin. Existing tests around nested ownership should keep passing untouched.